The game has no daily puzzle today. Players want a puzzle that is the same for a given date: a 9x9 grid whose day and level are spoken first when it opens. The menu should offer it second, after New Game. Choosing it again on the same day should continue the game already kept from it rather than make a new one. Wins on it should count toward the daily streak.

Right now the menu runs Continue Game. (only while a game is kept), then New Game., Load Game. and the rest. The Statistics already keep a daily streak record, but nothing in play feeds it a dated puzzle. I am adding a Daily Puzzle. row after New Game. That shifts every row below it down by one, so any GUI helper that counts rows to reach Load Game. has to count one further. The session needs to know which day a taken game belongs to. I can do that by letting `take` carry an optional day, which is better than a separate flag that could drift from the game in memory. The daily entry itself should check whether the kept game is today's puzzle. If it is, that game continues. If not, a fresh puzzle is made and counted as a started 9x9 game.

For this GUI test, the date has to be fixed, so I set it through the SUDOKU_TODAY environment variable to 2026-12-09 and unset it at the end. The test chooses the second row from a fresh menu. It expects the first words spoken to be "Daily puzzle for Wednesday, 9 December: medium. 1 1: 3". It then moves right three times and places the correct digit from the solution on 4 1. Next it escapes to the menu and goes down two rows, past Continue Game. and New Game., to reach Daily Puzzle. again. Opening it should first say "4 1: " followed by that digit, and the board should equal the one left behind. That shows the game was continued, not rebuilt.